A few statements in the headless shell and the GIO shell run past the project's line-length limit. They include the ContextMenu signature, the menu-choice selection in ChooseFromMenu, and several long GIO calls and conditions. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

This is formatting only. In THeadlessShell::ContextMenu the first line of the parameter list is too long, so I move the first unnamed int parameter onto the continuation line. In ChooseFromMenu, the declaration that binds choices to either a one-element vector holding entry or entry.Submenu is a single long line. I break it after the equals sign and keep the conditional as it is. The const reference still binds the temporary in the empty-submenu branch, exactly as now, so lifetime and behaviour stay the same.

The GIO shell file needs the same treatment. That covers the ternary in FilesOf, the ownFolder computation, the long stat/access condition in ResolveProgram (its early return moves to its own line), the cast in OnMenuItem, the AddMenuEntries signature, and the desktop-link URL lookup in Open. I rely on the formatter's wrapping rules and not on hand alignment, so later runs leave these lines alone. No test needs new assertions. The existing suites should pass unchanged, and the formatter check should report nothing.